The settings store tests cover missing, empty, unwritable and corrupt files, but nothing checks what happens when saving a setting fails partway, for example because the settings folder no longer accepts new files. In that case the existing settings file should stay exactly as it was, the earlier value should still read back, no stray temporary file should remain, and the user should see the usual registry error box once. This needs a test that pins it down.

The settings store already reports errors through the message box; the existing test checks its prompt text and that the value reads back empty. What nobody checks is the case where a previous good file exists and a later write cannot complete. If the store writes to a temporary file next to settings.json and then renames it, a folder that refuses new files is the natural failure to test. I write "2" first, save the file's bytes, make the folder read and execute only, then try to write "3" with the flag that shows the error. Afterwards I restore owner write permission before asserting anything, so that the temporary directory can still be cleaned up if a check fails.

Permissions do not stop root. Other tests used to check geteuid or try a probe file and then skip. They are now moving to a testsupport::PermissionsBind scope wrapped around only the call under test, and I use the same scope here so the test keeps its meaning everywhere. The test should pin down five things: the write returns false, exactly one box is shown and its prompt equals platform::RegistryErrorText(), the file bytes match the saved copy, "2" still reads back, and the folder lists only settings.json, so no temporary or backup file is left behind. I also widen the file's header comment and include QFileInfo to get the folder path.